Looking up a system catalogue by source genre always goes through the globally installed application context. That ties library code to global state and makes it awkward to test or run with another context. Genre-based catalogue lookup should instead work against whatever context the caller supplies.

Right now `catalogueSysteme(table)` is a thin wrapper that returns `contexteInstalle().catalogue(table)`, and `catalogueDeGenre(genre)` maps the genre to a `TableSysteme` and then calls that wrapper. Because of this, anything that resolves a catalogue from a genre quietly depends on the global context. That is the hidden coupling I want to remove. I'll have `catalogueDeGenre` take a `const TContexteApplication&` and call `contexte.catalogue(*table)` on it. I'll drop `catalogueSysteme` rather than give it a parameter as well, because with a context in hand, `contexte.catalogue(table)` already does the whole job. The unknown-genre case stays the same: it still throws `ErreurLvx(kCasNonGere)`.

The callers of `catalogueSysteme` are all UI code: the family table chooser, source selection and the characteristics window. Those can call `contexteInstalle().catalogue(...)` directly. Every caller of `catalogueDeGenre` must now pass a context, and that probably spreads into source methods such as `getGenreSource` and `libelleSourceGenerique`, which the UI then feeds with `contexteInstalle()`. A test should build a context of its own and check that `catalogueDeGenre` returns that context's catalogue for a known genre and throws for an unmapped one.